The drop tests have their own polling loop for finding a message box. It duplicates the visible-window search that the process test fixture already does. It exists only because the fixture can skip one known id but cannot apply any other test. Tests should be able to wait for a window by name using their own criterion, without copying the loop.

The fixture's WaitForWindow runs xdotool search with --onlyvisible on the anchored name inside WaitUntil. It takes the first id that differs from `other`. The drop test needs one more rule: it must ignore the toolkit's one-pixel drag window, which carries the program's name too. Since WaitForWindow cannot express that, the drop test copies the whole loop and adds a WindowGeometry width check. The two copies can drift apart.

I'll move the loop into a general helper that takes a predicate on the id, a std::function<bool(const std::string&)>, plus the same limit. WaitForWindow then just passes a lambda that compares against `other`. When `other` is empty, every id still counts, as it does now. This is better than adding a width option to WaitForWindow, because the predicate lets each caller keep its own rule. WaitForMessageBox in the drop test then becomes a single call with its frame-and-width predicate. The existing drop and dialog tests should keep passing unchanged, which shows that both callers behave as before.